In the confirmation box, the "Are you sure you want to do this (Y/N) ?" or "Press the <Enter> key to continue." prompt is part of the same text as the message. When the message is taller than the box can be, the bottom of the text is cut, and the prompt goes with it. The user is then left at a question they cannot read. The prompt should always show on the bottom rows of the box, one blank row below the message. A long message should be cut with the usual overflow marker instead. An empty message should not leave a stray blank row.

Today ConfirmPane builds one TextPane from List::ConcatenateU of the message and an interned prompt string. The prompt string starts with two newlines to make the blank row. MSetRectV gives that single pane the whole interior of the box. MBestInRangeSizeUXY asks it for a size within BoxPane::InteriorSizeUXY. The prompt is simply the last lines of the text, so any layout that runs out of rows drops it first. That is the one part the user must see to answer.

My plan is to give the prompt its own TextPane, prompt_line_, below text_line_. The prompt constants lose their leading newlines, and the gap becomes a layout decision. I considered keeping one pane and shortening the message before joining the two. That would mean measuring wrapped text by hand, and the layout's own overflow marker would be lost. With two panes, the message pane cuts itself when it is too short, and the marker comes from the existing layout code. Both panes get SetMarginsV(0, 0), so no built-in vertical padding sits between them. The blank row is then exactly what I ask for. This also drops the default one-column side margin the message had before, which I should check looks right inside the box inset.

In MSetRectV I first measure the prompt within the interior, which runs from kInset to width()-1-kInset across and from kInset to height()-1-kInset down. The widths are clamped at zero so a tiny box never asks for a negative size. The prompt takes the bottom rows, and its top is clamped to kInset. The message gets the rows from kInset down to the prompt top less one, less the gap. If nothing is left, message_bottom clamps to kInset-1, an empty rect. A helper GapI decides the gap. It measures text_line_ within 1000 by 1: if the message lays out to no rows, there is no blank row, and otherwise there is one. That handles a null message, which still becomes List::EmptyU, without a special case.

MBestInRangeSizeUXY follows the same order. It measures the prompt against the interior. Then it gives the message the rows left after the prompt and gap, clamped at zero. The width is the larger of the two widths, and the height is message plus gap plus prompt, each plus kTotalInset. The gap counts only when the measured message has rows, so a fully squeezed message does not leave a blank row above the prompt.

Drawing needs a change too. MHandleJobI now passes the job to prompt_line_ as well as text_line_. The blank row belongs to neither pane, so on a display job I set the default colour pair and fill the interior with spaces within the job's region. I still need to check that this fill, which runs after the children draw, only covers cells the children did not draw. The destructor has to delete prompt_line_. The header gets the new member, a prompt_line() accessor and the GapI declaration. Its class comment should say that the prompt keeps its own line and that a tall message is cut.

The tests should pin down four things. With a message taller than the screen, the prompt sits on the last interior row, and the message ends in the overflow marker on the row before the blank one. With an empty message, the prompt starts right at the top inset with no blank row, and the best size has no gap. The best size for a short message is its rows plus one plus the prompt rows, with the width being the wider of the two. A box too small for anything keeps the prompt and gives the message an empty rect without crashing.